The SEP payment form works out the amount actually charged (the typed amount rounded to whole pesos) on its own, in several places: the amount written in words, the change given, accepting the cash, and the checks before recording. The payment-assignment logic does the same rounding separately. If either copy drifts, a half-peso amount such as 800.5 could be shown, given change for and recorded as different sums. All of these places should follow one rule for the charged amount, with that rule stated once, so the screen and the recorded payment always agree.

Right now frmCobrosSEP builds the charged amount inline as Money::pesos(Importe().pesosRedondeados()) in txtAbono_Change, CalcularCambio and ValidarEfectivo. The zero checks in txtAbono_KeyPress and GrabarMovimiento compare the integer Importe().pesosRedondeados() <= 0. AsignarPagoSEP repeats the same expression to set a.importe. Nothing is wrong with the arithmetic today. The problem is that the rounding rule lives in at least two separate units, the form and the assignment code, with nothing tying them together, and nowhere states how a half peso rounds.

I want one free function beside AsignarPagoSEP that takes the typed Money and returns the charged Money, with a header comment giving the half-to-even examples (800.5 becomes 800, 801.5 becomes 802). AsignarPagoSEP calls it, and so does every place in the form. I could add a helper method on frmCobrosSEP instead, but that would fix only the form and leave the assignment code with its own copy. Putting the function next to AsignarPagoSEP makes the rule belong to the payment logic the form depends on. The zero checks become ImporteCobradoSEP(Importe()) <= Money(). That compares whole-peso Money against zero, so it should accept and reject the same inputs the integer comparison did.

Edge cases for a test: the half cases 800.5 and 801.5, a value just under a half, and an amount like 0.4 that rounds to zero and must still be refused as "mayor a cero". A test should also check that AsignarPagoSEP(...).importe equals ImporteCobradoSEP of the same input. That way the shown, changed and recorded amounts cannot drift apart. Other callers that round SEP amounts probably deserve a look too.